The test support for the editor assumes one size and one program-less plug-in. The fake plug-in cannot answer for programs, so nothing can check that the editor lists the factory program names or loads one the user picks. The test host window is fixed at 512 by 272, and the expected panel can only be drawn from the 1x bitmaps. That means the 2x content scale a host can request has nothing to compare against. The helpers should cover programs and both scales, so the coming tests can pin down those features.

Right now the fake plug-in implements the editor-host interface only for parameters, gestures and resizes. The interface is gaining program methods. By default those report no programs, a name as an empty string, no current program, and a select that does nothing. So the fake needs its own answers. I'm giving it a programs vector of names whose size becomes programCount(), and a programName that copies the entry into the caller's buffer. The copy is bounded by kProgramNameBytes and uses at(), so a bad index throws instead of reading garbage. I'm also adding a selectedPrograms vector that records each selectProgram call, so a test can assert exactly which program the editor asked for and how often. I'm not overriding currentProgram for now, so it keeps the interface's -1.

For scale, HostWindow gets width and height parameters that default to 512 and 272. Existing callers stay unchanged, and a 2x test can open a 1024 by 544 host. The shared main window grows from 400 to 600 tall, probably so the larger child fits.

panelBitmap learns about resource IDs 201 to 203 next to 101 to 103. It maps them into six cached slots. composePanel takes a scale and picks its base ID and knob cell size (24 times the scale) from it. Knob positions are passed in already scaled, in 2x pixels. The frame offset in the strip scales along with the cell.

The tests should check three things at 2x. First, the edit rectangle is 1024 by 544 before any window exists. Second, the capture matches composePanel at scale 2 pixel for pixel. Third, a drag of twenty pixels moves a knob as far as ten pixels do at 1x. A request back to 1x should send the host exactly one size request of 512 by 272. When the host refuses it, the panel should keep its size.